When the test suite runs under AddressSanitizer, the child rendering processes that use the OpenGL backend report small leaks at exit. These come from the graphics driver, not from our code, and they make the test fail. The OpenGL render runs should pass under ASan without hiding real leaks on other backends.

The test spawns a child QProcess that reruns the application with "--render" and a path. It builds the child's environment from a copy of `env`, sets QT_SCALE_FACTOR, and forwards the child's error channel. For the "opengl" backend, the driver is unloaded by exit time and leaves a few bytes allocated. LeakSanitizer reports this and probably makes the child exit with a failure code, so the test fails for reasons outside our code.

I only want to change the environment for the opengl backend, so other backends keep full leak checking. I will append ":detect_leaks=0" to whatever ASAN_OPTIONS the child already inherits. Replacing the variable would drop options the runner set. If ASAN_OPTIONS is empty, the value starts with a colon, which ASan should probably accept. In a build without ASan the variable has no effect. A quick check would be an ASan run where the opengl child passes and a non-opengl backend still reports leaks.